The form-building helpers for the OAuth token requests (refresh, code exchange, revoke) put the opening brace of each function on its own line. This is inconsistent with the brace style being applied across the codebase. Bring them into line with that style without changing any behaviour.

Today refreshForm, codeForm and revokeForm each open their body with a brace on the line after the signature, Allman style. Other files are being moved to the attached-brace style: function braces go on the signature line, and a long lambda argument or signature is wrapped near a column limit. These helpers stand out against that. The codeForm signature, with three QString parameters, is too long to fit on one line once the brace joins it. I'll wrap it after the verifier parameter and align the continuation under the opening parenthesis.

This is purely a formatting pass. The returned QList<QPair<QString, QString>> contents, the key names and the order of the pairs stay exactly as they are. I'll reformat rather than hand-edit other spots, so the result matches what the formatter produces elsewhere. No test needs changing. The existing tests for the token request bodies should still pass, and a build confirms nothing else moved.